The file reader now reports its outcome as a single result carrying either the bytes or the failure, and opening a VarnFile must follow it. Missing files and unreadable files must still be reported apart. Separately, a launch can only be planned with the saved launch settings. Callers such as tests or a launcher need to plan one with settings they supply, while the game and trainer still come from the document.

Today openFile reads through DiskFile::readFile into an out-parameter and gets back an int error. It maps ENOENT to NoSuchFile and any other non-zero error to UnreadableFile, building the failure itself from the error and DiskFile::readErrorText. With the reader returning Result<QByteArray>, I check read.code() against ENOENT first, since a missing file also counts as not ok. Then !read.ok() gives UnreadableFile with read.failure() passed straight through. Last, I move the bytes out into a const data, so the seven lookups below stay as they are. I still need to confirm that failure() carries the same number and text that readErrorText gave, so the message a user sees does not drift.

planLaunch builds its Runner::Request from the document's game and trainer getters and takes its settings from getLaunchSettings. I split it in two. The existing no-argument planLaunch delegates with getLaunchSettings(), and a new overload takes a const Runner::Settings&, so current callers keep their behaviour. The header needs the new declaration. Tests should pin down three things: opening a vanished file gives NoSuchFile, an unreadable file gives UnreadableFile with its reason, and a plan made with explicit settings uses them while the paths and switches still come from the document.